A ZEKLQAW.DAT is only recognised as holding a solved set's normal points when the two files share most of their points overall. If the data is cut short or added to heavily, it is not recognised. A rerun could then solve it and apply that set's station corrections a second time. Containment in either direction should count as the same data.

Today set_against_station_file keeps only a NormalPointSample of the current ZEKLQAW.DAT: its smallest fingerprints. It compares that to a recorded set's sample by pooling the smallest of both. same_data asks whether more than half of that pool lies in both, which estimates the overlap of the union. A file that holds only part of a solved set, or that set plus many new points, falls under half even though its residuals came from the same coordinates. I keep every fingerprint of the current file, ascending, in normal_points. The set's sample then answers both questions. It says how many of the set's drawn points the file holds, and, for the file's points below the largest drawn, how many the set holds.

solved_data_set_record has to take the fingerprint vector and build the stored sample from it. The data-of message has to say which direction held. A test should check that a truncated copy and an extended copy are both matched, and that a rerun with different residuals is not.